The test suite only connects the discovery program straight to the PostgreSQL test cluster. Many deployments put PgBouncer in front of the database, and in transaction pooling one client's consecutive statements can land on different server sessions. Whatever the program relies on within a session could then break there, and nothing in the tests would catch it. Tests need to run discovery against the same ERP and store databases through PgBouncer, in both transaction and session pooling. The pooler should start on demand, accept the cluster's superuser and password, and be cleaned up along with the cluster.

Right now the test support code gives each test process one lazily created cluster, kept in a `ClusterHolder`. It is stopped from its destructor and from an `atexit` hook. `discovery_args` always fills in `c.port` for both the ERP and the store database, so every discovery run in the tests talks to PostgreSQL directly. That is why pooling behaviour goes untested: there is no pooler, and no way to point the arguments at a different port.

I want a `pgbouncer_port(pool_mode)` that returns the port of a PgBouncer for "transaction" or "session" mode, started on first use for that mode and reused after that. I also want `discovery_args` to take an optional `port`. When it is empty it keeps using the cluster's own port, so existing callers behave as before. The header default of an empty string handles that. The bouncers belong in `ClusterHolder`, and `stop()` must end them before `pg_ctl_stop`. Otherwise the cluster shuts down with a pooler still holding server connections, and removing the directory would pull the pooler's files out from under it. I could have managed bouncers as separate globals, but tying them to the holder means the existing destructor and `atexit` path clean them up too.

To start one, I create a directory under the cluster directory, hand it to the server user, and write a userlist with the superuser and password. Double quotes inside the password get doubled. I then write an ini with `auth_type = scram-sha-256`, loopback only, no unix socket, and the requested `pool_mode`. I add `server_round_robin = 1` with a small `default_pool_size` of 4. That combination is what makes transaction pooling actually move a client's statements across server sessions, instead of usually reusing the same one by luck. PgBouncer runs as the server user with `-d`, so it daemonizes. I only learn its pid from the pidfile, which is why I remove any stale pidfile first and wait for it to appear.

`free_port()` can race with other processes, so I try up to five times. An attempt counts as good only if the pid is positive and a real login through libpq with a 5-second connect timeout succeeds in time. Otherwise I stop whatever started and try a new port. If every attempt fails, I throw with the path of the pgbouncer log so the failure can be diagnosed.

Stopping needs care. I send SIGTERM and wait for the process to be gone, escalating to SIGKILL if that wait times out. Because the daemon is not my child, `kill(pid, 0)` keeps succeeding while it sits as a zombie waiting for whoever its parent is to reap it. So `running` also reads `/proc/<pid>/stat` and treats the state letter after the last `)` as 'Z' meaning not running. Using the last parenthesis keeps that parse correct even if the command name contains one. A pid of zero or less is never signalled, so a failed start cannot end up killing a process group.

Tests built on this should run discovery through both modes and compare the output with a direct run against the cluster port. That pins down that transaction pooling gives the same result. It is also worth checking that asking twice for one mode returns the same port, and that the two modes get different ports. Callers of `discovery_args` that pass no port probably need no change, but I still want to look over them.